Today the demux and remux passes print their diagnostics straight to stdout and read a process-wide verbose switch. That makes it impossible to run several jobs side by side, to gather one job's messages and show them together, or to test a pass without flipping a global. Each job should own its messages and its verbosity, so output can be held or printed per job. Existing message texts stay as they are.

Right now demux_audio reports unexpected codes with printf, probe_byte_rate decides on its own whether to report the frame header, and remux_audio reads the global verbose. The shared state in mpeg has the same problem. The fix is to pass a messages object down the call chain. demux_audio and remux_audio take it by reference, and say() either prints it at once or appends it to the object's buffer when it is held. remux_state carries a reference so replace_audio_packet can hand it to skip_block_header. For the probe I pass a nullable pointer instead of a flag plus log, because a null pointer already means "no report", which is the only use the probe has for verbosity. remux_audio still needs an explicit verbose bool for its own output.

While I'm here, adx_write's negative return ("not adx!") is reported through the log from demux_audio, including on the final flush. The fuzzer and the tests drop the global and build a local messages object. check_pass2 uses a held one so skip_block_header stays quiet. Tests should confirm that what the passes print through an unheld log matches what they printed before, and that the "rest:" report still ends the output. Other callers of these functions probably need the same update and still need a look.